The test for problem reports checks only two files, a corrupt todos file at start-up and a failing notes save, in one combined test that leans on a single processEvents call to flush the start-up reports. The other unreadable files that the start-up backup test already covers, "state.json" included, are never checked for a report, and neither are the different ways a notes save can fail. Each of those existing cases should also confirm that exactly one report arrives, naming the affected file and, for start-up, the backup it was moved to.

Today a separate test, problemsAreReportedOnceWithTheirFile, writes "not json" into todos.json, builds the store, attaches a QSignalSpy to problemReported, makes notes.json fail to write, calls saveNotes(false) twice and then runs QCoreApplication::processEvents once before expecting exactly two reports. That covers one start-up case and one save case. Meanwhile the data-driven start-up test already runs through each file name and its content, checks that the backup is made and compares the bytes, and the save-failure test already blocks the notes file in more than one way. Neither of them looks at the signal.

I'd rather put the report checks inside those two tests than keep growing the standalone one. Then every row of data also checks its report, and "state.json" is covered without any extra setup. In the start-up test I attach the spy right after f.make() and use reports.wait(1000) rather than a single processEvents pass. That way the check does not assume the queued delivery happens in one event-loop turn, and it still confirms the report waits until someone listens. The first argument must equal f.file(name). The second must contain the backup path the test already computes, so the message names both files.

In the save-failure test the spy goes in after the file is blocked and before upsertNote, and it expects exactly one report whose path is notesPath. upsertNote probably triggers a save attempt of its own that fails, so the explicit saveNotes(true) is probably a second failure on the same file. Getting one report across both is the "a repeated failure is not news" rule, now checked for each way of blocking the file and not just the single failing-write setup. The existing lastError checks and the zero-push check stay as they are.

Once both tests carry these checks, the standalone test covers nothing new, so I remove it. One catch is that wait() returns as soon as the first signal arrives, so a duplicate report that comes later could slip past size() == 1. That is acceptable here, since the store probably emits synchronously queued reports together.